Text fields in SWF movies are dead objects today. An edit-text character placed on the stage has no state of its own and no way for ActionScript to reach it. Scripts that read or write a field's text, bind it to a variable, create fields at runtime, or look one up by name do nothing. Movies that drive dynamic text, such as scores, labels and counters, show stale or empty text. Text fields should behave as live, scriptable objects on the stage, the way Flash runs them.

Right now a DisplayObject can carry a sprite timeline or a button instance, but an edit-text character is just a character id. Nothing per-instance holds the current text, the bound variable or the format, and the script host has no way to learn that a field appeared. I'm adding a per-field state to DisplayObject that is created in `instantiate` and parented and depth-stamped in `adopt`, the same way sprites are. I'm making it a shared_ptr instead of a unique_ptr like `sprite` and `button`, because the script-side object for a field has to hold it weakly and notice when the field leaves the stage. A raw pointer would dangle on removal, and a plain owner can't hand out weak references. The header now needs the edit-text header for that type.

ScriptHost gets a `textFieldPlaced` hook so the VM can bind the field's variable the moment it is placed. It gets a do-nothing default so hosts that don't care need no change. TimelineInstance gets `placeScriptedText` for script-created fields. Like `placeScripted`, it replaces the depth and returns null when the object limit refuses. Going back in time should keep an existing field with the same character, just as it keeps sprites, so its text survives a seek. A test should pin down that behaviour, the limit refusal, and the weak handle going empty once the field is removed.